Value boxes handle some numbers badly. A pasted value whose unit contains a digit, such as "45,5 dm3", is refused, although "12.5 Hz" is taken. Whether a typed number fits depends on each machine's font width. A long value that the program writes into a box gets cut off at its edge. Units with digits should be accepted. Box limits should be fixed character counts. Long written values should appear in a shorter form that keeps the same value.

Right now `PastedNumberText` treats everything after the number as a unit that may hold no digit, no separator and no sign. That one rule also refuses "1e3", as its comment says. So relaxing it for "dm3" or "kg/m3" means refusing exponents separately: an 'e' or 'E' placed right after the number and followed by a digit or a sign. In the unit I allow a digit only when it is not preceded by a blank. That still refuses a second number, as in "50 12" and "45 dm3 12". Separators and signs in the unit stay refused. "µF" passes, since its bytes are not digits. Tests should cover "45,5 dm3", "330 µF", "kg/m3", "1e3", "1E-2" and "45 dm3 12".

The width check in the Qt guard measures pixels with the style and font metrics, so the same field accepts different numbers on different machines. I am replacing it with a character count per box, defaulting to `kNumberBoxCharacters`. The box is then sized to show that many characters. A number the program writes can still be longer than that, so I need `NumberTextWithin`. It returns the text unchanged when it fits. Otherwise it reads the value with `ParseNumber`, then prints it with "%.*E", lowering the digit count from `room` until it fits, and puts the separator in place of '.'. I want a readable value, not cut digits, and the tooltip will keep the full text. Tests should check that a short text is returned unchanged, that long values round-trip through `ParseNumber`, and that a ',' separator is used. A very small `room` that even zero digits cannot meet still needs a look. Callers of `GuardNumberBox` and `TakeNumbersOnly` probably need their field lengths passed in.